Dose text in the RSI atropine range builder, and in several other dosing pages, is built with two-letter formatting helpers such as f1, f3, p1 and p2. From a call site you cannot tell what precision or rounding each one applies, so checking a printed dose or volume means looking up the helper every time. The helpers should have names that say what kind of amount they format and to what precision. Every generated page must read exactly as it does today, since clinicians rely on these strings and a reviewer needs to audit the rounding at a glance.

In appendRsiAtropineRange, every computed milligram figure and every millilitre volume goes through f1, while the 0.1 mg minimum is printed as fixed text. That covers the max-dose branch for kMaxMg, the low and high ends of the range, the "[x mg = Max dose]" note and the "<BR>[… mL of 1 mg/10 mL soln]" volumes, including the `single` helper used when only one volume applies. The name f1 says nothing about whether it rounds, trims trailing zeros or just prints one decimal. The same opacity shows up in the succinylcholine, RSI drug, oral liquid, flumazenil and IV antibiotic builders. The dose-range line builder even keeps a private f3 wrapper around amountOrTooSmall(x, 3, false).

I'm giving each shared helper a descriptive name and updating every call site. In this file that means doseRoundedAmount for the one-decimal amounts. Elsewhere it means amountTo3Decimals, amountTo2Decimals and amountTo1Decimal, and the local f3 wrapper goes away in favour of the shared one. The obvious alternative is to leave f1 and add a comment at each use. I don't want that, because it spreads the explanation across files while the cryptic name persists. Renaming in the shared header that the airway file already includes keeps one definition and lets the name carry the meaning. The renamed helpers should probably keep the same bodies as the old ones. I still need to confirm the old names are gone from every caller, including files I haven't touched, so the build doesn't keep a stale alias alive. I'll also re-sort the short_amounts.h include into alphabetical order where I'm editing.

Nothing here should change output, so tests should pin the exact strings. For atropine that means one weight in the max-dose branch (low at or above most) and one where the minimum applies, which takes the kMinDoseMl volume. It also needs a case under kMinNoteBelowKg that prints the "[0.1 mg = Min Dose]" note, a case where high lands between kMaxMg and twice it, and a case with a zero highVolume that falls back to `single`. Matching snapshots for the other pages would catch any precision drift.